Debug output from the Discord client code and the presence session goes straight to stderr through hand-built fprintf calls. Each call prefixes the program name itself. Debug messages should go through one shared logging path that the front ends set up. Embedders and tests could then redirect or capture them, and the format would stay consistent.

Today update_discord_activity returns early unless debug_enabled(). When debug is on, it builds a std::string from program_name() and fprintfs "program: discord answered X" to stderr. On an ERROR event it also fprintfs the compact dump of the data member. PresenceSession::update does the same for the activity dump. So the prefixing and the choice of stream are repeated at every call site. I'll route both places through log_line from base/log.h. I'm assuming it prepends the program name the way the old format did, which I still need to confirm. The now-unused cstdio include goes away.

The logger only writes somewhere once a sink is installed. So run_main has to call set_log_sink(stderr_log_sink) so the front ends keep printing. The tests that capture stderr must install the same sink before CaptureStderr. Otherwise they will see nothing. Those tests should keep checking that the answer line and the error data still show up in debug mode.